The grid step, which sets both the offset distance and the width of a tooth, is one global constant shared by every road. So the clockwise and anticlockwise roads cannot use different grid steps, and tests and the fuzz harness cannot try another step without rebuilding everything. The offset of a closed polygon's start vertex is a separate raw number added to both coordinates, so it does not follow the grid when the step changes or when X and Y steps differ. Each road should own its grid step, and offsetting, tooth detection, repair and fuzzing should all use that road's step.

Today `OffsetPolygon` reads the global `Xgrid` and `Ygrid` wherever it needs one grid step. That covers the per-axis `step` in the branch for slopes of 1 or −1, and `BesideEdge`, which moves a vertex one step to the left of a horizontal or vertical edge. It also takes an `int StartOffset` that it adds unchanged to both coordinates of `VERTEX0[0]` when the polygon is closed. The tooth test `IsTooth` in the circuit builder compares distances against the same globals. Because they sit in the common tables header next to `Xconst`, no road can have its own step.

The real need is that the grid step is a property of a road's settings, not of the library. There are two hidden couplings. One is the global itself. The other is `StartOffset`: it is a distance in raw units that only makes sense relative to the grid, yet nothing ties it to the grid. If the X and Y steps ever differ, adding one number to both axes cannot put the start vertex on the diagonal grid corner.

I will bundle what offsetting needs into an `OffsetSettings` passed by const reference. It holds `Xgrid`, `Ygrid` and `StartVertexCorner`, a count of grid steps. The start vertex then becomes `VERTEX[0] + StartVertexCorner * Xgrid` on x and `* Ygrid` on y. `BesideEdge` and `BesideVertex` take the settings too, and `BesideEdge` keeps the x shift as `dy * Xgrid` and the y shift as `-dx * Ygrid`, so each axis uses its own step. The obvious alternative, adding more `int` parameters, would already make `OffsetPolygon` long. It would also invite swapping X and Y at a call site, and it would leave the seed and the grid as separate arguments to the circuit builder. A settings struct lets each road declare one constant, `cr::kOffset` or `ar::kOffset`. I will do the same for the circuit: `BuildRawCircuit` takes a `CircuitSettings` carrying the seed and the grid, and the `Build` state keeps a reference to it for `IsTooth`. That reference only lives inside `BuildRawCircuit`, so its lifetime is not a concern.

For the present settings, offset output must not move. So each road's `StartVertexCorner` has to reproduce the old `StartOffset` exactly. That probably means a value of plus or minus one when the old offset equalled the step, but I still need to check each road's value against its grid. The cast to `short` is unchanged, so results near the coordinate limits behave as before. The `J == 1` single-edge path and the collinear case in `BesideVertex` only gain the extra argument.

Removing the globals breaks every other reader. `RepairVertex` already takes the grid as parameters, so its callers switch to `ar::Xgrid` and `ar::Ygrid`. The list-routine test and the test fixture that runs the chain need the same qualification. The fuzz harness needs the road's grid explicitly, so `RoadHarness` gains `xgrid` and `ygrid` fields. While touching these aggregates, I will use designated initializers for `Build`, `Repair` and the harness, because positional lists of a dozen fields are easy to get wrong once a field is added. Any other code outside a road's namespace that reads the removed constants will fail to compile, which makes it easy to find.

Tests should pin down three things. The offset and circuit for existing polygons on both roads must stay identical; the clockwise road test that compares its tables with `W` already covers part of this. With unequal X and Y steps, the beside-edge shifts and the closed start vertex must use the step of the matching axis. `IsTooth` must recognise a tooth exactly one step of the configured grid wide and reject one that is a global-default step wide when the configured step differs.